Several test and source files have lines that run past the project's column limit or that put several statements on one line. Examples are the fake poll's error case and the device-path test. They need reflowing to the project's formatting rules so a formatter check passes cleanly, with no change in behaviour.

In the V4l2 fake, fakePoll handles Step::PollError in a single line: it pops the script, sets POLLERR in revents and returns 1. The neighbouring Stall and default cases are one-liners too, but only the PollError one is broken up. That is probably because the formatter allows short case labels on one line only up to the column limit, and this one runs past it. The InTheFormTheMicroscopeTestReads test calls v4l2DevicePath with four QStringLiteral arguments on one overlong line. I wrap it after the third argument and align the continuation under the opening parenthesis.

This is purely mechanical. Breaking a case into separate statements changes no control flow, and wrapping argument lists changes no values. I apply the same reflow to the other files that drift from the formatter, including realigning trailing comments on struct members. The tests should pass exactly as before. The point is that a formatting check reports no differences afterward.